The game has five ways to move between rooms: crossing an edge, an edge whose link leads into another map, a door, a teleport, and entering a map's room directly. Each should leave the world map's current room where the player actually is, and the Player should pick up the region it arrives in: its music, whether it is safe, underwater or toxic, any speedrun course and timer, and overworld mode. Nothing from the previous region should carry over. Today nothing checks this for all five ways together, so one path can drift without anyone noticing.

Room travel is meant to be the single owner of moving the current room. In RoomTravel::ActivateRoom, after host.PutRegionEntitiesAway(), it resets the region with region = RegionValues() and then calls GatherRegionValues(map, region). It then applies region.clearColour to the map and to the render objects' roomClearColour. The Player reads its music, safe, water, course and overworld state from that gathered region. Each way of travel reaches this through a different entry point: the Player's HandOffToRoom for edges and edge links, StartDoorTransition for doors, SwapRoom for teleports, and EnterMapRoom for a map's room. It is easy for one of them to be handled differently from the others.

I want the region to be built in one place and not reset a second time on top of that. So I drop the explicit reset in ActivateRoom and let GatherRegionValues own what the region holds. The risk is plain: if GatherRegionValues does not start from defaults itself, a flag from one room could survive into the next. I still need to look at GatherRegionValues, and at whatever else writes to region before ActivateRoom, to confirm that a room with no water, music or course ends up with cleared values and not stale ones. The test has to catch that case directly, not just assume it.

Rather than five separate tests, I will write one walk from the town's square that takes each way in turn. Each step's starting state is the previous step's ending state, which is exactly the situation where stale values would show. The route is chosen so the flags flip. The town square is safe, then the edge room to the right is not. The lake is underwater and toxic, then Town Interiors is dry and safe. The Speedrun Maps room puts the Player on the OldArcadia course with its timer running, and the overworld map turns that off again and sets overworld mode. Every flag other than overworld mode goes both up and down at least once.

To keep failures readable, a small lambda packs the map name, the current room coordinates from travel.GetCurrentRoom() and the Player's state into one string. The state is the music tune, safeRegion, underwaterRegion, toxicRegion, the SpeedrunComponent's onCourse, timerActive and courseId, and overworldMode. A mismatch then shows every field at once. The test also asserts the starting string before the walk, so a bad fixture cannot pass as a travel bug.

There are a few edge cases in the setup. The lake's toxic water would end the walk, so the Player gets the swimming and toxic suits first. The edge link into the lake is a RoomEdgeLink of kind 1 with a map and a room (-1, 1). That checks that the link's target wins over the raw room coordinates handed in. The plain edge passes an empty link and true as its last argument, while the link passes false. I call ReleaseSprites before each step so entities left from the last room do not interfere. After each step I run 1.5 seconds so the scroll or wipe finishes and the region's entities arrive.

After each step the test expects the full string and also expects IsInTransition() to be false. That way a travel that never finishes fails on its own terms and not only through a wrong room. I also update the file's header comment to describe this behaviour, since it lists what the tests there promise.